The text code has several private copies of the same whitespace helpers. They collapse runs of Unicode white space into one blank, trim white space from both ends, and test whether the next character is white space. The copies live in the normaliser, the STEM math reader, chunking and the lexicon parser, and they already differ in small ways. I want one shared definition that every one of these callers uses, so they cannot drift apart.

Today the normaliser and stem_math each have their own file-local `collapse_white_space`. Both skip the property lookup for ASCII bytes, treating space and 0x09–0x0D as white space. Chunking has a public `collapse_whitespace` that decodes every code point and looks it up; it builds its output through a word-flush lambda but gives the same result. stem_math's `strip_white_space` always decodes, and `replace_in_words` inlines the same ASCII-or-decode test a third time. The lexicon parser calls `strip_white_space` too.

I'll put one version of each in clean.hpp, next to `clean_text`, since that file already documents the "runs become one blank, none at either end" rule. Chunking is the wrong place for it, because the normaliser and the math reader would then depend on chunking. The per-character test becomes its own function, so that `replace_in_words` and the two loops share it and the ASCII fast path lives in one place. Chunking's declaration goes away, so its callers will probably need clean.hpp included; that still needs a check. Tests should cover empty input, all-white input, leading and trailing runs, mixed tabs and newlines, and non-ASCII white space such as U+00A0. They should also check that a multibyte letter next to white space comes through byte for byte. How malformed UTF-8 fares depends on `next_code_point` and still needs a look.